The preview workspace, meaning its location and the clearing of its pages, currently belongs to the application object and is read from its global temp-folder setting. Each main window should own its workspace instead and be given its temp folder when it is built. Tests could then pick a folder per window without patching global app state.

Today the row-click handler calls app.ClearWorkspace() and passes app.GetWorkspacePath() into CPreviewParams. Those functions live on COrvaneTarnwickApp. They derive the base from TempFolderPath, falling back to QDir::tempPath(). The same pattern appears in folder selection, opening a source folder, close and the frame's destructor. Because of this, every frame shares one global workspace, and tests have to call UseTestFolders or swap app.TempFolderPath around. The workspace really belongs to the window, so I'm moving it into a window-state member, m_state, built from a temp-folder string passed to the CMainFrame constructor.

In this handler I'll switch both calls to m_state. InitInstance needs to create the frame first and then clear the current and leftover workspaces through GetState(). The tests should pass the temp folder into the frame and read the path from GetState(). The default-temp test should check that a state built without a folder uses TMPDIR.